The flash build leaves some laid-out variables without names. The host reserves phase slots that the chosen formulation never touches. Examples are the second liquid of a closed three-phase flash without free water, the free-water slot of a liquid-liquid or chemistry flash, and the single phase of a flash that has no formulation. The first block of such a slot gets no names or types, yet ports, further substreams and outlet equations still refer to it. A port's component list then cannot be built. Every variable the host lays out should carry a name and type, whichever formulation runs, and the host's counts should stay as they are.

Today each formulation names only the phase blocks it writes equations for. The host lays out the vapour slot at word 12, the liquid slot at word 23 and the third slot at word 45 whenever the options call for them, so some first blocks stay unnamed. The matrix test even carves out an exception for the third slot of a closed three-phase flash without water. The cause is a mismatch between what the host lays out and what each Variant names. The fix belongs in nuv_flash_build after the formulation has run, and it should not touch every formulation. There I can check each slot whose layout word is nonzero and name its first block only if the variant does not already claim it.

The core is a per-variant predicate that mirrors what each formulation names. Closed and StdVapLiq name the third slot only when there is free water. The other vapour-liquid and chem liquid-liquid variants never name it. The liquid-water variants skip slot 1, and the three-phase variants name all three slots. ChemLiquid names only slot 2, ChemVapour only slot 1, and None names nothing. To name the blocks I first pull the naming call duplicated in the chemistry slot code and in Section::stream_variables into one helper, phase_block_names, and have all three places use it. That keeps the layout identical to how further substreams are named. A third-slot block is free water when water_comp is positive, so it gets one component, comp_ids[water_comp - 1]. Otherwise it gets all components of the first substream, with the count guarded for nsub of zero. The buffers come from vap_buf, liq_buf and wat_buf, trimmed and padded.

The variable and equation counts must not change. For tests, I drop the unnamed-slot exception in the matrix test. I add a sweep over chemistry, options 30 and 32, phase, water, flow bases and substreams which asserts that no variable is left unnamed. I also add a closed three-phase case that checks the second liquid's names and port.